The metrics show how OSC packets ended, but nothing shows when the HTTP port refuses a request or closes a connection under its rules and limits. Operators cannot tell why clients are being turned away. The metrics should count these refusals by reason, each reason starting from zero.

Today ServiceCounters holds only m_oscPackets. The constructor fills it from the fixed OscResults list, so every result reports zero before anything happens, and metricsText writes it out as klv640_osc_packets_total. The HTTP side has no counter to bump, so its refusals never reach monitoring. I mirror the OSC pattern. A static HttpRefusals list names the reasons: host, cross_site, content_type, too_large, malformed, token, slow, unread, connections, websocket_clients. m_httpRefused is seeded from that list, countHttpRefused takes a reason, and a getter exposes the map. metricsText emits the map as klv640_http_refused_total with a reason label. Seeding matters because a counter series that appears only after its first hit is awkward to query.

The HTTP server code that refuses or closes still needs a look, to call countHttpRefused at each spot with a key from the list. A reason outside the list would quietly create a new series through operator[]. A test should check that all reasons report 0 on a fresh instance, and that one count raises exactly one label.